The Intel HEX / S-record conversion passes (Normal, the 720/4500 Series and the word modes) and the upper-half byte lookup each keep their own copy of the same loop: read lines, interpret data records, tick progress, and map read failures to a result code. They also pass the source format around as a raw first character. Fixing a reading or progress bug in that loop means fixing it in four places. I want one shared way to walk a source's records, with the format passed as a real format value. Output files, result codes and defect messages must stay exactly as they are today.

Today ConvertSeries builds its own LineReader and RecordReader and creates the RecordReader from the recordMark character, Hex for ':' and SRecord otherwise. It also runs a ProgressTicker over state_.LineCount, ticking on every line, skipping lines that do not interpret, and calling Done at the end. WalkUpperHalf repeats the reader setup with a 64 KiB line buffer. It stops at the first marker line before interpreting it and returns FileRead if the reader failed. ConvertNormal and ConvertWordMode carry the same loop again. The per-record work is the only part that really differs, so that is the part to keep local. Everything around it is shared.

I plan to put the per-record logic in small visitor objects and hand line reading, record interpretation, progress and read-failure mapping to a shared walk in a new RecordWalk header. A visitor's Record returns either "continue", "end" or an error code, and the walk passes that code back. For the upper-half file I wrap the caller's lambda in a visitor that ends when the lambda returns false, and I give it a static EndsBefore hook for the marker line. That keeps marker detection at the same point as now, before the record is interpreted. I would rather use a visitor class than a callback with extra flags. The series pass needs a lot of state: ops, image, type, manual bounds, base, headerEnd, and its two scratch buffers. That state reads more clearly as members than as captures spread across one long lambda.

The series visitor has to call back into ConversionOps. It calls FindUpperByte, and on failure it writes state_.DefectDetail through a reference. The lookup-failure message keeps its current form: the address is formatted and the distance added. Any other code gets the "cannot read the upper-half file" text. The visitor needs the upper-half path, so ConversionOps needs an accessor for it, UpperHalfPath. The header also has to change: upperRecordMark_ becomes a hxw::SourceFormat member, and SourceRecords.h has to be included there. ConvertSource works out the format once from the mark and passes it to all three passes.

The error handling gets simpler. Today each early return resets upperIndex_ and clears indexUpperHalf_ on its own. After the change the walk returns, the reset happens once, and any non-zero code is stored in LastResult. I still need to check a few things in the shared walk. It should map a read failure to FileRead exactly as lines.Failed() did. Its "continue" and "end" values must not collide with any rc code or with Ok, since a visitor's return is otherwise passed on as the result. It should tick progress per line the way the current ticker does. Whether Done is called on an early error was never guaranteed, so I don't want to depend on it either way.

There are a few edge cases in the record logic. A record whose address is above lowerTop still ends the walk. In Manual mode, bytes below first are skipped, clamped to Count, and the loop stops at the first address above last. A record that builds no words, or whose words fall outside base..headerEnd, writes nothing, and the walk continues. The word range is still computed in 64 bits, so the addition cannot wrap. The buffers stay at 256 bytes in and 512 bytes out, which matches one record's maximum count.

A test should convert a 720 and a 4500 source in both Auto and Manual mode, and the output should match today's byte for byte. Other tests should cover these cases:
- A missing upper byte returns the lookup failure code and the detail text with both addresses.
- A failed image write returns FileWrite.
- The upper-half lookup ignores records after the marker line.
- A read failure returns FileRead.
- indexUpperHalf_ is cleared after every failure, so a later FindUpperByte call does not use a stale index.